Dragging a selection in the select tool is slow on large drawings. Every pointer move repaints the drawing where the moved objects were and are, so one step costs as much as everything lying under them. Clearing the selection is also heavier than it should be, because every object is touched, not just the selected ones. Moving objects should stay smooth whatever lies beneath them. The drawing can catch up when the button is released. Separately, if a drag is cut short, for example by switching tools while the button is held, the move must still be recorded as one undoable step.

Each drag step currently ends in `dragTo` with `RequestRender()`. The kept drawing is repainted where the moved objects were and where they are now. That means every shape in that area is drawn again, on every pointer move. The cost grows with what lies under the selection, not with what is being moved. In a busy drawing this is what makes dragging feel slow.

My plan is to leave the drawing alone during the drag and compose the moved objects over it as an overlay. `dragTo` will reset a `dragDrawn_` flag and call `RequestOverlay()` instead of requesting a render. I will override `RenderOverlay` to call the base class and then, if `moved` is set and `dragDrawn_` is not, draw the dragged objects onto the host's screen image. `drawDragged` uses the view matrix and antialiasing. It walks the visible layers from the last index down to 0 and draws each selected entry on each layer. `pixelMarks` is turned on so that shapes smaller than a pixel still show, as they do in the drawing. It then draws the selection marks over them with the host's ordinary draw style. As a result, the drawing underneath still shows the selection where it was pressed until release. I accept that: the release already requests a render, and that brings the drawing up to date where the objects were and are.

One edge case is a real render in the middle of a drag, such as a zoom. That render draws the objects at their current place. Drawing them again in the overlay would show them twice. So I will override `RenderDocument` to set `dragDrawn_` to true after the base render, and the overlay skips the objects until the next drag step clears the flag. I also have to return early if the screen image is null.

Deselection has its own cost. `root->SetSelected(false)` tells every object in the root. Each one then has the drawing repainted and the index rebuilt in full. I will add `deselectAll`, which gathers only the selected objects through `CollectSelected` and clears them one by one. I will use it at every place that deselects: the plain left press, the right press, the empty-area press in `MouseDown`, and the band release.

A drag can also be cut short. A document command by key while the button is held can deactivate the tool mid-drag. Today `Deactivate` simply clears `moved`, so the move is never committed and the document has changed without a history step. `Deactivate` should call `CommitHistory()` first when `moved` is set and `root` exists. At the same time I will stop `Deactivate` from pushing `ModeSelectIdle` back when the mode stack empties. I still need to check that activation or the next press sets the mode, so the tool does not come back with an empty stack.

The drag test should pin down the following. A move leaves no render pending but an overlay pending. After idle, the presented frame shows the object at the new place while the drawing there still shows the background. After a forced redraw mid-drag, the drawing shows the object at its new place and the presented frame agrees. A further move still shows it at the latest place. On release a render is pending, and afterwards both old places show the background and the last place shows the object. A second test should switch tools mid-drag and check that the history count is 2 and `Moved()` is cleared. It should then switch back, release, and check the count is still 2, and that one undo puts the object back at its start.